Subscribers are allowed to destroy components or change focus from inside a notice, but the event machinery does not reliably cope when they do so mid-publication. Three cases need defined behaviour. First, a queued component notice whose subscriber drops the component's last owner. Second, a keyboard-focus hand-over where the losing component's focus_lost subscribers destroy the requested component or set the focus elsewhere. Third, a joystick publication where a subscriber removes or destroys other focused components. Each case should finish cleanly, with a predictable outcome, and no notice should reach a component that is gone.

The component event queue flushes notices such as a move, and each notice runs its subscribers one after another. If the first subscriber of a move notice resets the only shared_ptr to the component, I doubt the later subscribers can count on the component, its name or its position still being there. I need to confirm how the flush holds the component while it publishes. The outcome I want is this: the component lives to the end of the notice it is handling, every subscriber of that notice hears it, and then it is destroyed. Any notices still queued for it, such as the one hide() produced, are dropped, and the queue ends up empty.

I prefer keeping the component alive for the length of one notice, probably by holding a temporary owner in the flush. The alternative is to defer destruction or forbid releasing owners inside subscribers. Holding an owner is local to the flush and leaves ownership rules unchanged elsewhere. It also fits the existing rule that notices of a destroyed component are dropped. The test pins this down: only "C at 7" is logged, a GX_GUARD watching the component reads false afterwards, and component_event_queue().is_empty() holds.

Keyboard focus is a two-step hand-over: the current holder is told it lost focus, then the new one is told it received it. Between those steps, the loser's subscribers can run arbitrary code. If they destroy the requested component, the hand-over must not publish focus_received to a dead object. It should fall back to the default focus, the same way a null request does, giving "A lost", then "D received", with D as current_focus(). If they call set_focus on another component themselves, that nested request has to win. The outer call must not overwrite it or also announce the requested component, so the log is "A lost", then "C received", and C holds the focus. In both cases B must never hear "received". I'll loop both variants in one test with SCOPED_TRACE, and reset the default and the focus at the end of each pass so the singleton doesn't leak state into the next iteration.

Joystick focus publishes to every listed component in order. If A's hat subscriber removes C from the list and destroys B, a plain walk over the list would probably touch freed memory or still deliver to C. Copying the list up front is the obvious shortcut, but it still calls B after its destruction. The walk instead has to re-check, before each call, that the next component is still listed and alive. The test expects only "A hat". This also assumes a destroyed component takes itself off the joystick list, which I need to verify in the destructor path.

The same family of hazards shows up outside this file, so I'll cover it there too. One case is widget update walks where a child removes itself or a sibling, or adds one. Those walks should keep to the children they started with, skipping any that were removed. Another is dialogs held only by their scene that are closed from their own close-button, press, release or exit notices. A third is a drawable panel whose items are wiped, or whose dialog is closed, while a press is still being offered to lower items. Each path publishing these notices needs the same keep-alive or re-check discipline.

For the tests, the key properties are that no notice reaches a destroyed component, and that subscribers already underway finish. Guards should read null afterwards when destruction was expected. Nested focus changes should win over the outer request. Removal during a walk should skip the removed entries rather than crash or deliver late.